When qeb-web is started on a class's data directory that lacks a file the program creates on first use, and the serving account is not allowed to create it, qeb-web starts anyway. Then every student's tab has its program end before the first screen. qeb-web should refuse to start and say once, at startup, which file is missing and which teacher's command completes the directory.

Serve already refuses a directory flagged by DataDirRefusal, printing the reason to stderr and returning kExitDataError. After that it links the program and starts serving. Nothing checks whether the directory is complete for this account. So a directory missing a first-use file that this account may not make only fails later, inside each tab's program, and every student sees it separately. The program's own check, IncompleteDirectoryOutcome, already produces the right message. I will reuse it rather than write a second check that could drift from the program's view. I will wrap it the way NoCourseLines is wrapped: build a FileSystem over dataDir and the path of kLinkName, and turn any outcome into ReportLines. Serve prints those lines and returns kExitDataError, right after the refusal check.

The test has to run the check as an account that cannot write. Like the existing refusal test, it needs root, so it skips otherwise. As root on a fresh 02755 scratch dir, the check must return nothing, because an account that may make the files will make them. A forked child then drops to uid/gid 65534 and checks that the lines mention "is missing from" plus the directory, and "qeb-class complete". The child reports the result through its exit status. The test needs program_setup.h included.